Downloads write to their paths without regard to what stands there. If the path is a folder, a FIFO or a device, the file is skipped as already present; if another file is chosen over it, it may be replaced outright. A link to a regular file is swapped for a plain file, and the link is lost. A link to nothing is written over. Cleanup after a failed transfer can also delete whatever took the temporary name.

A download should only create a new file or replace a regular file. Through a link, it should write the file the link leads to and keep the link. For anything else, the entry should fail and tell the user why.

Today `startFile` decides whether to skip by calling `QFileInfo::exists(triple.path)`. That call follows links and is true for any kind of entry, so a folder or a FIFO at the path counts as "already downloaded" and is skipped as Done. A link to nothing counts as absent. The temporary file is then made at `triple.path + DownloadTempSuffix`, and `moveOnto` calls `std::rename` onto `current_.path`. Rename acts on the name itself, so a link at the path is replaced by a plain file and the file it pointed to is never touched. A FIFO or device node at the name is replaced the same way. On every failure path, `QFile::remove(temp_)` deletes whatever sits at the temporary name by then, even if it is not the file we made.

The other half of the work already sets a single rule for writing files, and I follow it here. `platform::writeTarget` resolves the path: either the path itself or the regular file its link chain leads to, or a `WriteFailure` saying why nothing may go there. Its `exists` is true only for a regular file. That makes the skip check exact: when not replacing, only a real file is kept. A folder, FIFO, device or dangling link is no longer treated as present. It now fails with CannotWrite and carries its reason. I do not fail early on NoFolder or NoPermission. Those go through to `MakeEmptyFile`, because its FolderRefused outcome drives the queue-specific handling, and that distinction has to stay.

The temporary file should sit beside the file that will actually be written, so it becomes `target.path + DownloadTempSuffix`. That keeps the final move inside one folder even when the link points elsewhere. I keep the `WriteTarget` in a member `target_` and finish with `platform::putInPlace(temp_, target_, &failure)` instead of a bare rename. `putInPlace` checks again that nothing but a regular file, or nothing at all, has taken the name. That matters because the transfer can be long and the path can change during it. I considered re-running `writeTarget` at the end instead of storing it. But the link could have been retargeted in the meantime, and the temporary file was created beside the old target. Keeping the original target is what makes the rename line up.

Cleanup gets its own helper, `removeArrival`. It calls lstat on the temporary name and unlinks only when a regular file stands there. If a folder, FIFO or link has taken the name, it stays untouched. `abandonTransfer` and the failure branch of `fetched` both use it. `<cstdio>` is no longer needed, and the lstat and unlink calls need `<sys/stat.h>` and `<unistd.h>`.

The user has to learn why an entry failed. `stepEnded` gains a `WriteFailure` parameter. It likely has an empty default in the header for the callers that pass none. Each failed entry now stores `platform::writeFailureText(unwritten)` as a third field, so the failed-entry type and whatever displays it need a look. The Done-but-not-placed branch passes the failure from `putInPlace`. Transport failures still pass only their result. `MakeEmptyFile` now fills in a failure, and the Refused case forwards it.

Tests should cover each kind of entry at the path: folder, FIFO, link to a device, dangling link, and a link to a regular file. For each, check three things: whether the entry is skipped, fetched or failed; the text the user is told; and that the entry itself is left exactly as it was. For a link to a regular file, the link must still be a link afterwards, and the file it leads to must hold the downloaded bytes. No temporary file should be left behind. Without replace, only a regular file should be skipped. If a non-file takes the temporary name during a transfer, cleanup must leave it in place.